The source formatting is inconsistent with the project's formatter configuration. Short case labels sit on one line with their return, and wrapping and comment spacing differ elsewhere. A formatter run should change nothing, so reviews show real changes only. Behaviour must stay identical.

In quietName, each case label shares a line with its return: 2 gives "Klot", 3 "Klick", 4 "Kling", 5 "Klick", 6 "Krazy", and the default gives an empty string. The formatter's settings want the return on its own line under the case label. Related files drift the same way. Constructor initialiser lists are broken across lines where they fit on one. Long calls wrap early rather than at the column limit. Trailing comments use three spaces instead of one, and an anonymous struct sits on a single line. So the cause is style drift, not a bug.

I could hand-edit only quietName, but running the formatter over every affected file keeps everything consistent and makes later runs clean. The seat-to-name mapping stays exactly as it is, including the duplicate "Klick" for seats 3 and 5. That is not touched here. The existing tests need no new cases. They should pass unchanged, and a formatter dry run that reports no changes would confirm the result.